When the window changes size, or a saved puzzle is opened in a window of another height, the running puzzle is scaled by one factor. For a compound this is wrong. Its members keep their scaled places, which no longer match how play joins them at the new piece size. The first time the player grabs the compound, its members jump into place. After a rescale, each compound should already lie as play would lay it, close to its scaled place, so grabbing it moves none of its members. Loose pieces, angles, compounds and the finished state should still behave as they do now.

The rescale today multiplies every piece position by a single factor, for example 768 / 766 when going from 959 x 719 to 960 x 720. It reloads the picture at the new size. Loose pieces are fine with that. A compound is not, because play places its members by the join offsets of the new pieces, not by scaled old offsets. The stored places and the laid-out places differ by a fraction of a pixel per piece. A grab then re-lays the compound and visibly shifts members. The window-size test does not catch this. Its Puzzle24 fixture only sets Verbund to the key of piece (0, 0) plus "1/0," and never lays the compound out. It then expects every position to equal the scaled one exactly.

I want the rescale to lay each compound out again the way play does. The obvious approach, laying it out from its first member as Verbund_positionieren does after a snap, can drag the whole compound away from where the player left it. Instead I want to lay it out around the member that moves least. For a row stretched evenly, that is its middle piece, so the compound stays centred on its scaled place. Loose pieces must not move at all. Abgehandelter_Verbund must come out unchanged, because the layout step should not leave play's bookkeeping altered.

The fixture has to describe a real game state first. I set Abgehandelter_Verbund to the key of (0, 0) and call Verbund_positionieren(0, 0, 0), so the compound starts laid out as play lays it. The rescale test then runs for both finished states, 0 and 2. It checks that the two joined pieces, row 0 with column below 2, sit within 2 pixels of their scaled places. Every other piece must still sit exactly at its scaled place. Angles, Verbund, fertig and Summe stay as they were.

The key assertion is that a simulated grab of every compound moves no member by more than 0.05. That check should probably live in a shared test helper, because the file-opening test needs the same check, and so does a snap test of the layout itself. The header comment of the rescale test also needs to say that the compound is laid out anew near its scaled place.